The window registry gives each window through its own typed accessor, but nothing checks that an accessor hands back the window registered under the matching instance name. A mix-up between an accessor and its name, a window made twice, or a "only if already made" query that quietly creates its window would go unnoticed until something broke at run time. I want the startup tests to confirm that every typed accessor returns the window of its instance name, keeps returning that same window, and that the "if made" queries see nothing before first use and the window afterwards.

The startup tests already check that every window is made once, on first use, with its caption, looking each one up by name through windows().window(name). The network scan window and the backup question are checked to be absent, since they are made when needed and then freed. That covers the registry as a name-keyed store. It does not cover the typed accessors, such as serialSetup(), networkTree(), transferWindow() or plcCellView(). Each of those has to tie a C++ type to an instance name, and a slip there would not be caught by the name-based test.

A separate test for every accessor would run to more than thirty near-identical bodies, and a macro would hide what each line checks. I would rather use a table. Each row pairs an instance name with a small callable that turns a WindowRegistry reference into a QWidget pointer. A template helper, typed, takes the pointer to the member accessor and wraps it in a std::function. Deducing the window type this way means each row is checked when it compiles: the member has to exist, take no arguments, and return a pointer that converts to QWidget. For that conversion the compiler needs the complete class of every window, so the test file has to include the header of each one: the dialogs, the edit dialog, the error form, the model, monitor, PLC editor and session headers. The test also uses std::function, so I need to check that <functional> is reachable and include it if it is not.

The test body starts the application, then walks the table. For each row it asserts that WindowRegistry::instanceNames() contains the name. It then checks that the accessor returns a non-null window whose objectName equals the name, that madeWindow(name) returns that same pointer, and that a second call returns the same pointer, so the window is kept and not made again. SCOPED_TRACE with the instance name makes a failing row easy to find. I use ASSERT for the name check and for non-null, because the checks after them mean nothing without a window.

Order matters for the "if made" queries: transferWindowIfMade(), operatorPanelIfMade() and searchItIfMade(). They must be checked before the loop, because the loop makes every window, and they must return null at that point. That shows the queries do not create the window themselves. After the loop each must return exactly what its normal accessor returns. This assumes nothing made the transfer window, operator panel or search window during start(). If any of them is made at startup, this check needs another look.

The keypad is reached through its own accessor, not as a named window. So the last check is that windows().keypad() is the controller() of the operator panel. This ties the two accessors to one object, so the registry does not build a second keypad.

The table has to use the exact instance names the registry registers: "NwT", "WinV", "Smp", "PLCForm1", "PLCEDITFORM", "PLCFORM3", "UserInformation_PLC" and so on. Some names differ in form from their accessor, and a few look irregular, so I will copy them from the registry's own list and not guess. The windows made only on demand and then freed, NetwScan and BackupView, stay out of the table, since they are not kept the way this test expects.